The HTML report's tables and labels are always in English, even when the program runs in another language. This covers the section titles (Contacts, Notes, Reminders, …), the column headings, the labels in a contact's details (First name, Birthday, Phone, Note, …) and the "yes"/"no" in a calendar table's all-day column. The rest of the program is being made translatable, and these words should be too, so that a translated build produces a report in the user's language. Keys that only identify things, such as the rows' names in the summary, must stay as they are.

Today ReportRows builds every word a person reads in the report from plain literals. tableOf hands back column headings as char strings like "Name", "E-mails", "Due" and "All day". propertyKind returns QStringLiteral("Phone") and its siblings. contactDetails pairs fixed labels such as "Prefix" or "Job title" with the contact's fields, and adds "Note". title() indexes a static array of titles and wraps the chosen one in QLatin1String. tableRow writes "yes" or "no" for the all-day column. None of this goes through Qt's translation machinery, so lupdate cannot find these strings and a loaded translator never touches them. That is the whole cause.

I give ReportRows a translation context with Q_DECLARE_TR_FUNCTIONS(ReportRows) in the header. That also needs QCoreApplication included there, and it lets member functions call tr() directly. title() and tableRow are members, so they use tr(). The helpers in the anonymous namespace are free functions without tr(), so they call QCoreApplication::translate("ReportRows", …) with the same context. This keeps one context per class, which is also the direction other files are taking: some of them are dropping local tr() wrappers in favour of the class's own tr or an explicit translate call. I would rather not add another file-local tr() shim here.

Two places hold strings in arrays: the titles in title() and the label/value pairs in contactDetails. There I keep the char pointers and mark them for extraction, with QT_TR_NOOP inside the member and QT_TRANSLATE_NOOP("ReportRows", …) in the free function. The lookup then happens when the text is used. Translating into the static array directly would be wrong, because it is initialised once and would freeze whatever language was active at first call. For contactDetails the array is a local const, so either way works, but NOOP plus a later translate keeps the QPair<const char*, QString> shape. The loop then calls translate on field.first with the same context, which has to match exactly or the lookup silently falls back to English.

Some words appear more than once. "Title" is a heading in both Reminders and Calendar. "Organisation" is a column and also a detail label, and it is fine for those to share one translation. "Notes" and "Calendar", though, are both section titles and column headings with different meanings: the notes of a reminder versus the Notes section, and the calendar an event belongs to versus the Calendar section. For the column uses I pass a disambiguation comment, "a reminder's notes" and "an event's calendar", so translators get separate entries. The section titles in title() stay without one.

Some strings must not change. keyOf returns "attachments" and category names that act as keys, and those stay untranslated. I'll leave a comment saying so, so nobody "fixes" it later. What columns() emits probably still needs a look, to make sure translated headings only reach display text and never any key used to match data.

For a test, I would install a QTranslator that maps a few of these source strings in the "ReportRows" context, including one disambiguated pair. The test should check that title(), the column headings, a contact detail label, a property kind and the all-day "yes"/"no" come out translated. It should also check that keyOf(Attachments) is still "attachments". Without a translator, the output should match today's English exactly.